When the Configuration screen cannot be shown, for example because there is no display or no usable OpenGL, the program says nothing. It quietly goes on to run the show with the settings it was given, and the user never learns why the screen did not appear. The show should still run in that case. But the program should first print to stderr that the Configuration screen could not be opened, and give the concrete reason: no display, no window, no suitable OpenGL, or Dear ImGui refusing the window or the renderer.

Today `ScreenWindow::Open` returns a plain bool, and each step can fail: `SDL_InitSubSystem`, `SDL_CreateWindow`, `CreateGlContext`, `ImGui_ImplSDL2_InitForOpenGL` and `ImGui_ImplOpenGL3_Init`. Every failure collapses into the same `false`. `RunConfigScreen` turns that into -1 next to 1 for Run and 0 for Quit. The caller in `DemoMain` only checks for 0 and 1, so -1 falls through to the show with nothing printed. The reason is lost at the first return, and the int contract leaves no room to carry it.

The project is already moving fallible calls onto `Result` with `Fail`, away from bool plus an optional `std::string*` out-parameter. `CaptureTarget` and the archive packing are going the same way. So I make `Open` return `Result<void>` and have each exit say which step broke. For the SDL steps I append `SDL_GetError()`, because that is where the useful detail lives: "no display: …", "no window: …", "no OpenGL 3.0 or 2.1: …". The two Dear ImGui steps report through a bool and probably leave nothing meaningful in SDL's error slot, so they get fixed sentences. An out-parameter on `Open` would also work, but it would be the one odd signature in a codebase that is dropping them.

The magic int also goes. `RunConfigScreen` returns `Result<ConfigAnswer>`, with `Quit` and `Run` as an enum declared in the header, and failure carried by the `Result`. The header comment changes from the 1/0/-1 table to "fails, saying why". It keeps the promise that settings and sound stay untouched on failure. That promise holds because `Open` fails before the dialog is even built. In `RunConfigScreen` I pass `opened.failure()` straight up. An interrupt still maps to `Quit`, and the dialog result maps `Run` to `Run` and everything else to `Quit`, exactly as the ints did.

Edge cases: a failure partway through `Open` leaves some members set, such as `video_`, `window_` and possibly the GL context. Cleanup and restoring the quit-on-last-window-close hint still have to happen when the `ScreenWindow` goes away. That path is unchanged, so early returns stay harmless. `CreateGlContext` returning null after trying both GL versions should produce a single message that names both, not two.

`DemoMain` has to change with it. On failure it prints "kablotz: cannot open the Configuration screen: " followed by the error, then continues to run the show with the given settings, as it does today. On `Quit` it returns 0. On `Run` it saves the settings file as before. Any other caller of `RunConfigScreen` or `ScreenWindow::Open` still needs a look. A test should pin down three things:
- A screen that cannot open yields a failure whose message starts with the step name, and leaves the settings unchanged.
- An interrupt or any non-Run dialog result yields `Quit`, and only `Run` yields `Run`.
- The caller still runs the show after printing the reason.